The auth command group's work of saving SSO settings, saving LDAP settings and emitting the SSO manifest lives inside the command-line wiring. That code also keeps its own catch-all options struct, which duplicates the fields of the auth settings records and copies them over by hand. Because of this the operations cannot be reused or tested without going through the CLI. I want the operations to live with the auth settings records, and the commands to do nothing but bind their options. Files written, permissions, defaults, completion values, error texts and printed output should all stay as they are.

Today each of the three auth subcommands makes a shared AuthFlags struct and binds its options to it. A small local setHandler passes that struct to runAuthConfigure, runAuthLDAP or runAuthGenerate. The configure and LDAP runners copy the flag fields into auth::SSOConfig or auth::LDAPConfig one by one, check that the provider or server is set, and write the record as YAML with lower-case field names. They save it through saveSettings, which calls fsutil::WriteFileAtomic. For the SSO file it uses 0600 and owner_only, and for the LDAP file 0666. A WriteFailed error becomes "failed to write config" and any other error becomes "failed to create config file". The generate runner prints kSSOManifest, or writes it with mode 0644.

The trouble is where this sits, not what it does. The cmd layer holds domain behaviour: file names, the manifest template, the provider list and the error mapping. AuthFlags is a union of fields that no single command uses in full, and the copying is pure boilerplate. The auth header even says its package holds no operations, so nothing outside the CLI can save these settings.

My plan is to move the runners, the constants, saveSettings and the provider list into the auth package behind a commands header. The commands then bind their options straight to the fields of a shared SSOConfig or LDAPConfig, so the copy step disappears. Generate has no settings record, so it gets a small request type with provider and output. The local setHandler could stay and be retyped three times, but a generic request handler in the cmd layer is a better fit. It takes a shared request object and a function of the command and that request, and other command groups can probably use it too. I will check whether such a helper already exists before writing one.

The defaults need care. AuthFlags carried port 389, "(uid=%s)" and the memberOf group filter as member initialisers. LDAPConfig probably has no such defaults, so I will set them on the record before the options bind, or the help text and unset flags would change. AddInt binds to a std::int64_t, so I need to confirm that LDAPConfig::Port has exactly that type. The "required" checks for provider and server have to move with the runners, and the message texts must stay the same. The comment in the auth header that claims no operations also has to change to point at the new commands header.

The printed output has to survive the move exactly, including the emoji lines. Configure must keep the client id and secret out of what it prints. The manifest placeholders must still be emitted unfilled. Completion must still offer okta, azure-ad, google and github for both configure and generate.

Tests should pin down several things. Configure writes auth-config.yaml with mode 0600 even when a file already exists with a looser mode. LDAP writes ldap-config.yaml with the default port and filters when no flags are given. A missing provider or server gives the same error as before. A write failure maps to the right wrapped message. Generate prints the manifest to stdout when no output is given, and otherwise writes the file and reports its path. Since the runners now live in the auth package, these tests can call them directly with a record, without parsing arguments.